The vertex tools (move vertex mode, and inserting a vertex with Ctrl held) need on-screen feedback that is right and that we can rely on. Hovering near a vertex of the selected editable feature should mark that vertex. Dragging it should show the moved vertex joined to its neighbours by a dotted band. With Ctrl held, a band should run from the nearest side through the pointer. When the pointer moves away, no mark should be left. Nothing checks any of this today, so a leftover or missing mark can slip in unnoticed. The behaviour needs a regression test.

The tool tests already cover cursors. None of them drive the vertex modes, and those modes are where leftover drawing is most likely. I make the first feature's layer editable, select that feature and switch the control to MODE_MOVE_VERTEX. The marks are red, and the layer's area fill may also be red, which would mix with them. So I set the fill to a green before redrawing. After that, counting pure red pixels measures only the tool's own drawing. I take a baseline count from the redrawn picture before any pointer activity.

The hover check aims the pointer one pixel off the screen position of the corner at 540200, 6580200, found with MapToScreen. The vertex pixel itself must turn red, and the red count must rise by exactly 64. That pins the mark as an 8 by 8 square and no more. I use a single exact count here because the square is solid. The dotted band is not, and a pixel count for it would be fragile. For the band I check single points instead.

For the drag, I press at the hover spot and make two moves, so that the second move has to erase what the first one drew. The pixel next to the final pointer position must be red, which shows the vertex travelled. The old corner pixel must equal the baseline picture, which shows the original mark was removed. After releasing, I test insertion. The code may read Ctrl from the key state, from the mouse flags, or from both, and I am not sure which. So I send a real WM_KEYDOWN for VK_CONTROL and also pass MK_CONTROL with the move. Then the pixel under the pointer must be red. I keep the drag and insert images so a person can look at the band.

Finally I release Ctrl and move to 380, 20, away from the feature. The red count must return to the baseline. That catches any mark that is drawn and never undrawn. If the drawing code does not yet behave like this, it still needs a look alongside this test.